The helpers that decode or pack a stream on its own are named after being "fresh", and so is the row state they start from. That word doesn't say what sets them apart: they start with no colour row and don't depend on anything decoded before. Readers keep confusing them with the window's stateful run. I want these names to say what they mean, together with the wider renaming of the count and offset text helpers. Behaviour, output and the Python interface must not change.

Today DecodeFresh builds a row state from TRowState::Fresh() and hands it to DecodeStream. PackFresh does the same for PackTiles. StreamGivesBack, PacksBackTo and SegmentCount all go through DecodeFresh or PackFresh. "Fresh" describes where the state comes from (a new run of the program), not what it is. What the callers care about is that the stream is decoded alone: it starts with no colour row, so the tiles don't depend on what came before. I'll rename the helpers to DecodeAlone and PackAlone, and the row-state constructor to TRowState::NoColorRow(). Together they then say "decoded alone, from a state with no colour row."

I could keep the old names as thin aliases, but that leaves two vocabularies. This is a rename across the project, so I'd rather update every caller at once. That includes the Python binding's Decompress, Compress and Info, the compress subcommand, and the insert code's Packed and NewStreamOfBytes. The header declarations get renamed too. Their comments still speak of a fresh run, and I probably want to look at that wording. TRowState::Fresh() itself has to be renamed wherever it is defined, and any other users still need checking. The same sweep carries the Plural→CountedNoun, Hex→OffsetHex, TileLimit.h→TileCountTexts.h and Tall→Layout8x16 renames elsewhere.

Nothing about the bodies changes. Each function still builds one row state and calls the same worker with the same arguments, so there are no new edge cases. A test should pin down that the behaviour is unchanged. A packed stream should still decode back to its tiles with Length equal to the stream size and PastEnd zero. SegmentCount should agree with the segments PackTiles reports. The reports and repr strings should read exactly as before.